When an email account's box file on disk is a pipe, a device or a folder instead of an ordinary file, opening the account either fails silently or goes ahead without that box's mail. The user never learns which account is broken or which file is to blame. Opening such an account should be refused, with a user-facing explanation that names the account and the offending file. A box file that is simply missing should still only leave that one box out.

Today OpenStore reads the settings, opens the database through m_db, and then opens the root box with m_root.Open. If any of these fails, it returns FALSE and leaves no trace of the reason. The caller can only tell that Open failed, not whether the account is damaged or which file caused it. I want a CString member, m_strOpenProblem, with a getter, so the interface can show the user a sentence.

OpenStore clears m_strOpenProblem at entry. Once the settings are loaded and the name is known, it sets a general "damaged" message naming the account and its folder. The folder path goes through DisplayPathFromProgramPath, so I need the OsPath include. If the database or root box then fails, that message is what remains. When m_root reports a non-empty GetIrregularFile(), I replace the general message with a more specific one that names that file and says it is not an ordinary file. On success I clear the message.

Failures before the settings load leave the message empty, which matches the header comment. The bCreate branch returns TRUE before the final clear, so the general message probably stays set after a successful create. That needs a look. The box side has to report irregular files through GetIrregularFile and refuse them, rather than treat them like missing files. A test should create a pipe, a /dev/null symlink and a directory in place of several box files, including root.box and in.gp. It should then expect Open to fail and the problem text to contain the account name and the file name. It should also check that missing in.gp and in.box still open the account, with no problem set, no inbox, and the outbox present.